The work meter's per-step accounting is too slow on the evaluator's hot path. Every evaluated expression, built value and print pays for a full spend call and an output-size check. Make the common case cheap so renders stay fast, while keeping interruption checks and size bounds just as reliable.

Today Evaluator::account computes bulk, checks bounds past kBoundedBulk, and calls spend on every step. account_output checks the output size and spends on every print, using a `printed` offset. In this file, spend_work is an out-of-line function that every builtin and operator calls, even with zero units. I want the fast path inline. So bulk, kBoundedBulk and the declaration of within_bounds move into the header, and within_bounds gets its definition here next to the meter. spend_work becomes an inline wrapper that returns early when units is zero and otherwise forwards to spend_work_of_render, which is the renamed function here. Renaming the out-of-line function, rather than keeping spend_work non-inline, lets callers skip the call entirely.

On the evaluator side, WorkMeter gains take and step, and checkpoint becomes public. account then tries take, and only when that fails does it fall to a slow path that checks bounds and asks the host. That relies on kBoundedBulk exceeding kCheckInterval, so an oversized value can never slip through take; a static_assert should pin this. Printing checks the output bound only every kPrintStride bytes, via print_mark_. Tests should cover an oversized string or list still being rejected, output past the limit still failing, and interruption still firing in tight loops.